The generated music has two melodic flaws. The lead line picks an up-or-down direction purely at random, so it can press against the edges of its register instead of turning back. The bass's pickup on the last eighth of a bar approaches the next chord root from a whole step below, or a whole step above when that would drop too low, with no regard for the key. That approach note can fall outside the scale and sound wrong. I want the lead to turn back when it nears the ends of its range, and the bass to lead into each chord from the scale step just below the target root.

In WriteLead, both the strong-beat branch and the passing-note branch flip a coin for dir and move from cur. The strong branch aims for a target up to four semitones away. The weak branch steps by one and keeps stepping until InScale accepts the note. Nothing looks at lo and hi when choosing the direction, so a line sitting near the top can keep heading up. My fix is to look ahead before committing. If a move of four semitones in the strong case, or three in the weak case, would pass hi or fall below lo, I reverse dir. The lookahead matches roughly how far each branch can travel: the strong target reaches at most four, and the weak walk may skip a few out-of-scale notes. I prefer this to clamping the result afterward, because clamping would flatten the contour into repeated edge notes rather than a turn.

In WriteBass, the eighth-note pattern's final note is target - 2 if that is at least 30, otherwise target + 2. That ignores the key. WriteBass currently has no key, so it needs one. I'm adding an int key parameter and passing style.key from ComposeSection.

The new rule: when target - 2 is in the scale and target - 1 is not, the step below is a whole tone, so use target - 2. Otherwise use target - 1. If the note I end up with still fails InScale, I fall back to target - 2. I test against the current chord, not the next one, since InScale takes a chord and the pickup sounds over the current bar. The old floor of 30 and the approach from above both go away. BassRoot keeps roots near 38, so a note two semitones below should still sit in a usable bass register, though that is worth confirming.

A test should check that every lead note stays within lo..hi across many seeds. It should also check that the last eighth of each bass bar is InScale for the style's key and sits one or two semitones below the next root.